When a file is replaced by writing a new copy next to it, the new copy takes the folder's default group instead of the old file's group. Group-shared files can then lose access for the rest of the group. A replaced file should keep its original group wherever the user is allowed to set it.

Today the PendingFile constructor opens a new file next to the target. If the target already exists, it only calls fchmod with target.mode, to undo the umask narrowing. Ownership is never touched, so the new file's group comes from the folder's default or the user's primary group. After the rename, the replaced file can end up in a different group than before. I want to stat the target and fchown the new descriptor to its st_gid, leaving the owner alone by passing -1.

A user who is not in that group gets EPERM. That is acceptable: the folder's default group simply stays, and it is no reason to fail the write. The chown has to come before the fchmod, because changing the group can clear mode bits such as setgid. If the stat fails, I skip the chown and still restore the mode. A test should replace a file whose group is one of the user's secondary groups, then check that both the group and the exact mode survive.